The names of the collection-window test suites read badly. Every suite carries an English "Test" suffix even though the rest of each name is Spanish. A few test names also spell out "Tamano" or "Diseno" without the ñ, while their neighbours already write "Cuño" properly. When someone lists the tests or filters a run, the output is a mix of two languages and two spellings.

I want the suite and test names to read as plain Spanish phrases that describe the thing under test, with correct spelling. The tests must behave exactly as they do now.

Today every test in this file is declared with TEST_F against a fixture called VentanaColeccionTest. The pairs, prize, logic and pairs-flow suites in other files derive their own fixtures from that same class, and those are named ParejasTest, PremioTest, LogicaTest and FlujoParejasTest. Google Test uses the fixture class name as the suite name, so the "Test" suffix shows up in every listing and every filter. It carries no information, because everything in these files is a test. One test here ends in "ASuPropioTamano", even though other tests in the same file use "ñ" freely, for example "CargarCuñosLeeMarcasCodigosVistaYNombre" and "ClicEnUnCuñoFijaCuño_no_poseido…". The compiler is clearly happy with UTF-8 identifiers, so there is no reason to avoid the letter.

I'm renaming the fixture to VentanaDeColeccion. I can't simply drop the suffix and use VentanaColeccion, because that is already the production window type. The design test even binds `VentanaColeccion& v = ventana(t)`, so that name would collide. The "De" keeps the suite name distinct while still reading as a phrase: "the collection window, loading cromos…". ElCromoPulsadoEsElSelloASuPropioTamano becomes …Tamaño. The rest of the test names stay as they are. They are already descriptive Spanish, and the only change they get is the new suite name.

An alias is the obvious alternative: keep VentanaColeccionTest and add a `using` for the new name. TEST_F would accept an alias as its first argument, but then the project carries two names for one fixture. Derived fixtures could also go on inheriting from the old name indefinitely. A clean rename is cheap because the test bodies never refer to the fixture by name. Only the TEST_F first arguments and the base-class clauses do.

Other places have to move at the same time or the build breaks. The class definition of the fixture must be renamed wherever it is declared, probably in a shared test header. The derived fixtures in the other suites must change their base to VentanaDeColeccion. While I'm there, I'll give them the same style: VentanaParejas, EntregaDePremio, VentanaLogica and FlujoParejas. I'll also fix their ASCII-only names, so DisenoDeLaVentana becomes DiseñoDeLaVentana and "AlPrimerTick" becomes "AlPrimerTic". Anything outside the sources that names suites should also get a look, such as filter strings in CI scripts, CMake test properties, or a skip list, because an old suite name there would silently match nothing.

A few details need care. The TEST_F first argument must match the class name exactly, or Google Test fails to compile with a confusing error. That makes a missed occurrence loud, which is good. Underscores inside test names like Cuño_no_poseido are discouraged by Google Test, but they are existing names, and renaming them isn't part of this. The fixture's protected helpers are cargar, escribirCuños, escribirCromos and ruta. The subclasses reach them through inheritance, so no call sites change.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds, and that listing the tests shows the same count as before under the new suite names, with no leftover "Test"-suffixed suite. A filter on VentanaDeColeccion.* should pick up exactly the tests of this file, and EntregaDePremio.* should pick up the prize tests.